At start-up, when the settings name both a port and a board model, the program trusts them without checking. If the board has moved to another port or been swapped for a different model, later operations run against the wrong place. The remembered board should be used only when it really answers there as that model. Otherwise start-up should log one line saying why, then search all LPT ports as on a first start.

Today LoadStartupSettings sets FoundPortAddress from PortAddress and then calls AnnounceBoard. The only condition on setting it is that StartupKeysSeen is "MODELPORT" or "PORTMODEL". Nothing confirms that the hardware at that port is the remembered model. I want a private helper in Setups, declared in the header, that makes that check. It gives up early when either key is missing, when Link::IsLptPort rejects the port, or when BoardModel is 0. Otherwise it calls link.ProbeBoardModel and accepts only an exact match. There are three ways to fail, and each gets its own single log line ending in ": searching all LPT ports": no usable settings, no answer at the port, or an answer as a different ZAMBRIX model. When the check fails, I reset PortAddress and BoardModel to 0, StatusPort to 1 and ControlPort to 2, then return. That way start-up searches as on a first run, and I don't have to write a second search path here.

Detect needs a look. It probably shouldn't search a second time right after start-up has already searched, unless an option changed the port or the model. A test should cover three cases. First, a board remembered at 278 but present at 378 as a different model: the "does not answer" line appears, the board is found at 378, and the read is exact. Second, a board that is remembered and still answering. Third, counting "Port 3BC Not Responding" in detect output shows that only one search happens.